When a module is loaded without asking for a base, the emulated and native engines may not place it at the same base. The native engine also keeps the preferred base first even when the image at that base would run into the host's records. Loading should follow one Windows-like placement rule on both engines, so a module lands at the same base on each and runs there. When no base works, the load should fail with a clear reason that names the file.

Today the native module builds its own list in an anonymous-namespace `candidateBases(image, base)`. It starts with the preferred base without checking it, then adds 64 KiB-aligned bases from 0x10000000 up in 16 MiB steps, bounded by `machine::kHeapBase`. It never checks whether the preferred base is page aligned or fits, never checks whether relocations are stripped, and measures against the heap rather than the start of the host's memory at `kHostMemoryBase`. The placer's bound check has the same `kHeapBase` problem, so it must move to `kHostMemoryBase` as well. The emulated engine probably decides placement its own way, which still needs a look.

I will declare a single rule beside `imageBounds` and `placeImage` and have both engines use it. The rule returns a Result: the preferred base only if it is page aligned and fits; then the other bases only if the image is movable, skipping one equal to the preferred base. The error names the file and says why no base works. That is either an unaligned or overreaching preferred base with no relocations, or no 16 MiB step that holds the image. In `NativeModule::start` I compute the bases before launching the runner, so a failure comes early. A test should load tolvane linked at preferred bases both below and inside the host's memory, stack and trap page. It should check on both engines that each copy keeps its base or moves to 0x10000000, and that it still runs there.